The export tool turns Visio drawings into PDF, PNG or SVG, but there is no way to get the drawing's plain text out of it. Search indexers need that text, as UTF-8, either saved to an OUT.txt file or printed on standard output.

Today the page exporter writes PDF, PNG and SVG. Each file is written under a temporary name and replaces its target only once the whole run has succeeded, so a failed run leaves earlier results alone. Text output should follow the same rule. The text will be extracted elsewhere, in page reading order, probably from the scene's page groups. Because of that, the exporter only needs a method that takes a path and a finished string, not a page range. For a file, I encode to UTF-8, stage it and commit, the same way the other formats do.

An empty path means standard output, which matches a --text mode that prints for indexers. In that case there is nothing to stage. I write directly and check both fwrite and fflush, so a closed pipe or full disk sets m_error with strerror and does not pass silently. A test should cover both paths: a file ends up in place with UTF-8 content, and a stdout write reports failure properly.